The tree list tells assistive technology nothing when its state changes. Screen readers never hear when focus moves, the selection changes, a node expands or collapses, rows are re-sorted, or cell texts change. Users of assistive technology need these notifications to follow what the control is doing.

Today the view interface already has hooks for things like EndSearch and SetBusyCursor, but nothing for accessibility. The tree logic raises no events, so a screen reader only sees the window. I'll add an Announce hook on the base view taking an event and a node, with null meaning the whole list. It does nothing by default, and the screen view overrides it. The control code can then report focus, selection, expand or collapse, and sort without knowing about windows. A single focus change also counts as a selection change when aoMultiSelect is off.

In the screen view, a child index is only meaningful relative to what is on screen. If the view isn't Shown(), I announce nothing. If the tree is Locked(), layout may be stale, so I report child -1 rather than call ChildOfNode. Value changes belong in Paint instead: one event per new picture, compared against a counter. The test host should record events with their child index. Tests should check the focus and selection pair, that a locked tree reports -1, and that a hidden tree reports nothing.